Drawing map text costs time and memory in proportion to the whole text, even when most of it falls off the drawing surface. Its cache of rendered texts and badges should also be capped at a few MB, with its size visible to tests, while output stays identical.

Today draw_map_text puts text at (x, y) in the regular or bold map font and reuses cached rendered pixels for repeated texts. Its comment promises only that the cached result matches a fresh draw. It says nothing about length, so a very long string probably gets laid out and cached in full, though only a surface's width of it can show. I plan to lay out only the part that can reach the surface, so any text costs at most about a surface's width. I prefer this to a fixed character cut because the pixels on screen stay the same.

Edge cases need care. The text may start left of the surface, with x negative. Bold glyphs are wider. A cut must not split a multibyte character, and the kept part must end past the right edge. I also want the cache held to a few MB and its size exposed through a byte-count function, which is why <cstddef> is needed. Tests should pin down two things. A huge string must draw the same pixels as a short prefix that covers the surface. After many distinct texts, the cache size must stay within its bound.